When the Terminal value in config.ini is not usable, loading the configuration just fails with a bare conversion error. The operator cannot tell which setting is wrong or why. We want a plain Spanish message that names the bad Terminal value and says whether the number is out of range or not a whole number at all.

Right now Servicio::CargarConfiguracion reads Terminal from the INI with a default of u"1" and passes it straight into Convert::ToInteger. If the text is something like "abc" or a value too big for the type, the Error thrown there goes up with a generic description. Nothing records that the INI setting was the cause. I will keep the raw text in a local variable and wrap only that one conversion in a try. On an Error I build ErrorConfiguracion from the raw value plus a reason, then rethrow. The reason depends on e.Number(): kErrOverflow gets the -32768 to 32767 range message, and anything else gets the "debe ser un número entero" message. Rethrowing keeps whatever callers already do when loading fails. Swallowing the error and falling back to a default would quietly start the service on the wrong terminal.

ErrorConfiguracion is cleared on each load just before Terminal is read, so a corrected config does not keep showing a stale message. This needs the runtime/Error.h include and a member declared on Servicio. Some caller, probably the window's status line, still has to read and show it. A test should check three things. Overflow text gives the range message. Non-numeric text gives the integer message. A valid value leaves ErrorConfiguracion empty after an earlier failure.